List boxes misbehave when a cell's text contains line breaks or is wider than its column. Rows can end up sized or painted as if they held several lines, and multi-line text spills out of its row. Every list box row should be exactly one line high, and each cell should show a single line that fits the cell's width.

Today ListBox sets setUniformRowHeights(true) and uses the default item delegate. Qt then takes the height of every row from one row's size hint, and that hint can grow with multi-line text, so the rows come out taller than a line. In drawRow, when the background is set and the item is not transparent, the cell is painted with drawText into r.adjusted(2, 0, -2, 0) using cell(row, c) unchanged. Newlines in the text therefore render as several lines inside a row that is only one line tall. Only the default clipping of drawText keeps the text to the width.

I will add a small shared helper header. It will provide a delegate, OneLineRows, whose size hint is always a single line, measured once from the first row. It will also provide a oneLine function that reduces a string to one line trimmed to a given pixel width. ListBox will install the delegate, and drawRow will pass the text through oneLine with the rect's width. I am keeping the height fix in a delegate, not in a tweak inside drawRow, because the row height comes from size hints, not from painting. The header is new and still has to be written. Tests should check that text containing a newline gives rows of single-line height. They should also check that oneLine returns text with no line break that fits the given width, including when the width is very small or zero.